The port-mapping server starts a new worker thread for every accepted connection, and under a stream of short connections creating those threads is the biggest single cost per connection. Finished workers should be reused for new connections. Deactivation must still leave no server thread behind, and callers need a way to see how many workers are currently waiting idle.

Today each accepted connection gets a fresh worker thread. That thread connects to MappedHost:MappedPort, relays bytes, and ends as soon as its connection does. The `workers` count in the impl tracks live threads, and deactivation waits for it to drop to zero. I want a worker whose connection has ended to wait a short time (2 s) for the listener to hand it the next connection, rather than exiting straight away. A long-lived pool doesn't fit here: the wait is bounded, and only a capped number of workers may sit idle at once, so a burst of connections doesn't leave many threads parked afterwards. Each idle worker keeps a small record on its own stack holding its handed-over context and a quit flag, and that record is listed under workers_mutex.

Deactivation has to wake idle workers immediately and stop any new ones from going idle. Otherwise SetActive(false) would stall, and threads would outlive the server. In the header I'll note that every hook of a connection runs on that connection's worker, and I'll add IdleWorkerCount(). The test should cover several things. A sequential second connection runs on the same thread as the first. Two simultaneous connections run on different threads. Hooks stay on their connection's worker. Idle threads end by themselves after their idle time. Deactivation clears idle workers quickly, and reactivating the server still serves connections.